When a skin file has a malformed point or rect value, loading fails with a bare conversion error that gives no location. Anyone editing a skin then has to hunt for the bad entry. The error should keep its original text and also say where the value is: file, line, section, key and the value itself.

Right now TbsSkinSectionFiler::Point and Rect read the key's string through Value(key). If it is present, they pass it straight to SkinPointValue or SkinRectValue, and otherwise they use the fallback. When either conversion throws EConvertError, that exception leaves the filer as it is, with nothing about which key or section caused it. The filer is the last place that knows FSection and the key, and FSource can describe where the value sits.

So I am adding a small Located(key, convert) template to the class. It runs the conversion and turns an EConvertError into an EbsSkinValueError built from FSource->Where(FSection, key) and the original e.what(). I use a lambda wrapper rather than a try/catch at each call site, so every typed reader can share it. Other typed readers, such as FontStyle, probably deserve the same treatment and still need a look. The write path and the missing-key fallback stay untouched. A test should load a skin with a bad point and a bad rect and check that the thrown error keeps the conversion message and reports the right section and key.